When no audio input of a module takes the impulse, the response measurement fails with a generic usage error. The command line cannot give a more helpful hint, such as how to route the signal with --pin NAME=in. This header also pulls in the whole DSP-run header just for its error type. The failure should be one that callers can recognise and reword, and the error type should sit in its own small header.

Today this header includes dsp_run.h, probably only for UsageError and pin types, and documents that checkResponseSeconds and measureImpulseResponse throw UsageError. The project is moving to a UserError from user_error.h, so I include that and pin_value.h instead of dsp_run.h. Whether pin_value.h alone covers every pin type this header uses still needs a check. The comments then say UserError.

For the missing-input case I derive NoImpulseInput from UserError and inherit its constructors. Code that catches UserError still works, and the response command can catch NoImpulseInput and add ": give one the signal with --pin NAME=in". A flag or an error code would be clumsier than a subclass. The silent, non-finite and non-linear cases stay plain UserError. The implementation file has to throw the new type in the no-input branch. A test should check that a module with no usable audio input raises NoImpulseInput and that the command-level message carries the hint.